Scripts can run the document's plain check list, but they have no way to run the new timing rules: minimum and maximum duration, minimum gap in frames, shot-change zones and reading speed. Only the main window's check command reports them. A script that audits a subtitle file, for example in a batch over many files, should get the same timing findings as a list. It should be able to pass the film's cut times and frame rate, and it should use the limits the user already set in the settings, so that the script and the check command agree.

The SAMI script module already offers builtins such as SAMICheckList, and they are registered in the kSami table. The check command in the main window now collects the timing limits from the settings (MIN, MAX, MIN_GAP, SHOT_ZONE, SHOT_END, READ_SPEED_KO, READ_SPEED_EN). It calls CheckTimingRules with the document, the wave's shot list and the frame rate. Nothing in the script layer reaches that routine, so I am adding a SAMITimingCheck builtin next to SAMICheckList and registering it in kSami.

A script has no wave form and no player, so it cannot ask for fShots or FrameRate. Instead the caller passes them. Argument one is the document, resolved through DocArg. Argument two is optional: a list handle whose lines are cut times in ms, so the output of ShotChanges can be passed straight in. Argument three is optional: the frame rate. If it is missing, empty or 0, the checking code should fall back to 23.976; I leave that to the shared routine and don't reimplement it here. I sort the cuts because a hand-built list may be out of order, and the rules probably expect them ascending.

On edge cases, blank lines in the cut list are skipped. A line that does not parse as an integer, or is negative, makes the whole call return the empty text. I don't want to silently drop bad cuts, because that would give wrong findings. The same applies to the rate: if it does not parse as a real, or is negative or not finite, the call returns empty. An unknown document also returns empty, since r is cleared first.

I read the limits from MyEnv->IniFile when it exists. Otherwise TTimingLimits keeps its defaults. The main window uses a small Limit helper in its own file. I duplicate the seven reads here rather than share it, which keeps this module free of a dependency on the workspace code. The risk is that the two sets of reads drift apart, so a shared helper in TimingRules might be worth a later look. Each finding becomes one line through TimingFindingFields(f, fps). That is a field form suited to scripts, not the report text that TimingFindingLine produces. I check the count with CheckListCount, as the other list builders do, and return a new $list object.

Tests should pin down these cases. A document with a too-short sync gives one finding line. Unsorted cuts give the same result as sorted ones. A non-numeric cut or a negative rate gives the empty text. A missing rate behaves like 23.976. The settings limits change the result.